The package tool's list, verify and extract commands only take a package named by a file path. Passing "-" should make them read the package from standard input, so a package can come straight down a pipe, for example from the tool's own pack output. The result should match what the same command prints for the named file. A non-package should be reported as "-: not a valid package" with exit code 1. No temporary files should be left behind.

Right now "-" is honoured as a stream in the compress and decompress paths, and pack can write the package to standard output. The commands that read a package (list, verify, extract) seem to treat their argument only as a path. The reader probably needs random access into the package, so reading from a pipe likely means spooling standard input into a temporary copy and removing it afterwards on every path, including when the input is not a valid package. The error message should name the input as "-" rather than the temporary file, so users never see that name. Output should be byte-for-byte what the named form gives, except that a leading "file.qvd:" in the output becomes "-:".

For the test, I extend the standard-streams case, reusing the package that pack wrote to standard output. For list and verify, the output for "-" fed with that package must equal the named-file output with a leading "file.qvd" replaced by "-". Extract from "-" must succeed and reproduce notes.txt; I then remove the out directory. Feeding "junk" to verify must exit 1 and mention "-: not a valid package". I snapshot Leftovers() before and compare after. Since the later section already declares `before`, that declaration becomes a plain reassignment.